The products and updates pages now have real contents: a title, an empty-state message, a scrolling list of rows and, on the updates page, a self-update line and a check button. The UI tests cannot reach these widgets yet, so layout, empty-state and row behaviour stay untested. The test-access helper needs to expose the widgets of both views, the same way it already does for the other views.

The test-access struct already hands out bundles of references to private members, for example the parts of a ProductRow and its imageBox. ProductsView now owns titleLabel, emptyLabel, a viewport, a non-painting content component and an OwnedArray of ProductRow that rebuild() reuses or replaces by licence id. UpdatesView probably has a similar shape, with a selfLabel, a checkButton and an OwnedArray of generic components for its rows. I follow the existing pattern and add two aggregates of references, ProductsParts and UpdatesParts, each with a parts() overload. I expose the real containers rather than copies, so tests can check that rows survive a rebuild and that the content width follows the viewport's visible width. This needs the two view headers included, and it relies on both views granting friendship to the access struct, which I still need to confirm.

Tests should pin down a few things. The empty label shows only when there are no rows and the catalog is not refreshing. Rows are laid out at ProductRow::rowHeight each. A row whose licence id is still listed stays the same object across a rebuild.